In the Crypt's boss fight, the entry gate shuts behind the Warden once he steps into the arena, and it should keep him in. Today nothing checks that. A player who leaps west at the shut gate again and again, with a double jump high in the air, or who is knocked west by the boss's touch on the floor or mid-leap, might get over or through it and out of the fight. The gate should hold him east of it in every one of these cases, and a test should guard this so it cannot quietly break.

The Crypt arena tests already walk the fight through its phases to the stair down to the Heart, and they check how high the boss hovers. None of them checks what the shut entry gate does while the Warden fights. The gate "gate_in_f" closes once the player stands in "arena_f" and its look turns to "Gate_Closed". The ways a player might slip past it are a high double jump westward that clears its top, or a knockback from the boss that pushes him through its side. Knockback is the likelier leak. Damage probably drives the player away from the attacker's facing, so a boss facing west shoves him west, and a fast shove can skip past a thin collision box.

I want a scenario test that pushes hard in both ways instead of one hand-placed check. I place the Warden one tile east of the gate's east edge, taken as the gate's x plus kTile, and run 900 passes with the stick held west. Within each 40-pass cycle he jumps and then jumps again high up. At pass 0 he is on the floor, and at pass 12 he is near the top of a leap. At both points I turn the boss west with SetDirection and apply a point of damage from it. I refill his life every pass so the run is never cut short by his death.

The assertion tracks the westmost left edge of the player's world box across every pass, not only at the end. That way a brief crossing followed by a bounce back still fails. The limit is the gate's east edge with one unit of slack for float rounding. The test needs std::min, so I include algorithm. If it fails, the fix belongs in the gate's collision or in the knockback movement, and that still needs a look.